A report period written as bare day texts ('yyyy-mm-dd') in a WHERE clause gives the wrong rows on our SQLite-backed store. Dates are stored with their time, so a row stored at midnight on the last day of a period compares as greater than the bare day and falls out. The original server reads such a literal as that day at midnight. Statements should match that behaviour: a price starting on a period's last day belongs to the period.

A literal that is only a value, such as one in an INSERT, must stay unchanged, and so must text that is not a valid day.

The Rewriter already gives CONVERT(DATETIME, 'yyyy-mm-dd', 102) a midnight time. A plain string token is left alone, though: the token dispatch returns early for anything that is not a Word. So D <= '2026-03-05' compares stored text such as '2026-03-05 00:00:00' against a shorter string, and the midnight row is excluded. My fix is to handle String tokens in that dispatch. A string counts only if it is exactly ten characters, has dashes at positions 4 and 7, and passes vb::parseIsoText. That keeps '2026-13-01' and '2026-02-30' as they are. The string also has to sit next to a comparison: =, <, >, <=, >=, <>, != or BETWEEN, on either side. The comparison test checks both the previous and the next significant token, so '2026-02-03' < E is covered as well.

BETWEEN needs one extra step. The upper bound follows AND, so I walk back from AND past the lower bound to look for BETWEEN. I don't rewrite every day-shaped string, because values in an INSERT would then change what gets stored. The header comment and the translation table should record the new rule. Tests should cover bounds on both sides, both BETWEEN bounds, INSERT values and invalid days left alone, and a database query where midnight rows fall inside a closed period. The disabled period test for the price start date can probably be turned on now.